Loading a saved state currently leaves the machine in a shaky condition in three ways. First, the processor keeps its old pacing instead of running at the clock setting the file stores. Second, a tape that is moving jumps to the wrong place, because the clock counter changes under it. Third, a damaged file can hold a clock counter or timer start times that break the running machine. A load should pace the processor at the stored setting and keep a moving tape at its place. Any file, however corrupted, should either be rejected cleanly or leave a machine that keeps running.

Right now read_mze resets the machine and takes the processor and context images back, but it never tells the core about the restored clock setting. So z80_get_clock can disagree with ctx.nowZ80Clock after a load, which is not what a reset does. The tape deck has the same kind of problem. It measures its run against tape.base_clock, a point on the processor's clock counter. The restore replaces that counter with the file's value, so a moving tape's distance from its base point becomes meaningless. It may even be negative in unsigned terms when the file's clock is smaller than the current one.

For the tape I want to keep the distance, not the base point. Before the reset I record how many clocks have passed since base_clock. After the restore I set base_clock to the new counter minus that amount. A small helper object built before reset_for_restore and applied once the images are in keeps this tidy. It also serves import_kite, which has the same shape. I could save and restore base_clock outright, but that is exactly the bug. Converting through a time or tape position would be more involved for no gain.

Damaged files are the other half. The clock counter is unsigned, but the timer does signed arithmetic with it. So a counter near the top of the range can overflow, and I reset anything at or beyond 2^62 to 0, which is far beyond any real run. The pit_start values are signed. A negative value or one after the restored clock would make the timer count from nonsense, so I clamp those to the restore-time clock. I also pull pit_read_time back if it lies in the future. In import_kite I apply the clock limit right after z80_state_read, before the tape place is kept, so the tape is measured against a sane counter.

Setting the processor clock from c.nowZ80Clock has a consequence. A file can carry a setting of 0, which elsewhere means an unpaced processor. The headless runner drives time in milliseconds and probably cannot cope with that. So after a startup load it should refuse when nowZ80Clock or z80MaxClock is 0, with a clear message and exit code 2. Negative settings already keep the machine's own values, so that path stays as it is.

Tests should pin down three things. After a load, z80_get_clock equals the stored setting. The tape keeps its distance from the clock, whether the pre-load counter is larger or smaller than the file's. The third test is a fuzz-style run:

- The processor, context and I/O regions are filled with 0x00, 0x7F, 0x80 and 0xFF patterns.
- Forty files have bytes scattered at random, mostly before the memory offset and sometimes anywhere.
- RAM is zeroed to NOPs in the source, so the processor has something harmless to run.

Each file must give one of the known result codes. After running 400,000 clocks, the counter must have advanced at least that far. Every pit_start must lie between 0 and the current clock.

The fixed-seed linear congruential generator keeps the fuzz test repeatable. SCOPED_TRACE on the index makes a failing file identifiable.